The data grid always fills itself with every row of a recordset. Some screens only need a preview of the first few rows, and filling the whole result set wastes time on large tables. Binding should accept an optional row cap while keeping today's full display by default.

Right now DataGrid::bind clears the grid, sets the header labels from the recordset's columns, and then calls setRowCount with the full rows.size(). It loops over every row and column to build the cells. There is no way for a caller to ask for fewer rows. The likely consumers are the new tool screens being registered (Export, Import, FindReplace), which probably want a short preview. I'll check that in those files.

I'll add a maxRows parameter to bind. A negative value means no limit, and I'll make it the default in the header so existing calls keep their behaviour. I'll clamp with std::min against the row count, so a cap larger than the data is harmless. I'm putting this in bind rather than trimming the recordset first, because callers may still need the full recordset. Zero should give an empty grid that still shows its headers. I need to make sure <algorithm> is included. Tests should cover no cap, a cap below the row count, a cap above it, and zero, checking rowCount() each time and that headers are still present.